Choosing the next jokes to post gets slow as the jokes table grows. Every call sorts all approved jokes just to pick a handful, and the list of marked jokes does the same. That cost lands on every refresh that shows what will be posted next.

The results must stay exactly as they are. Jokes the user marked "next" come first, then the rest by score, with skipped jokes left out. The style filter, the missed-beat limit and the requested count must still apply. Databases from older versions must keep opening as before.

Today `postable_jokes` runs one statement. It filters approved jokes by style and by the beat_misses count, leaves out those whose queue_hint equals QUEUE_SKIP, and orders by `(queue_hint IS NOT NULL AND queue_hint = ?5) DESC, score DESC, jokes.id ASC` with a LIMIT. The first ORDER BY term is a computed expression, so SQLite cannot take rows in order from idx_jokes_status_score, which is `(status, score DESC, id)`. It has to collect every approved joke and sort them in a temp b-tree before the LIMIT applies. Only a few jokes are ever marked, so that sort mostly reorders unmarked rows.

I will split the query in two and keep the shared WHERE text in one small lambda. The first statement takes only the jokes whose queue_hint equals QUEUE_NEXT. The second takes the unmarked ones, meaning queue_hint is NULL or is neither next nor skip. Each statement orders by `score DESC, jokes.id ASC LIMIT ?6`. The second can then walk idx_jokes_status_score and stop after `limit` rows without sorting anything. The loop stops stepping once `rows` holds `limit` jokes, so the two results together never go past the count. The second statement excludes the next mark, so a joke cannot appear twice. The combined order is the same as before: marked jokes first, each group by score and id. Jokes with some other hint value still count as unmarked, as they did under the old `queue_hint <> ?3` test. I could have kept one statement with a UNION ALL. Two plain statements make the planner's choices easier to predict and let me stop early.

For the first statement to be cheap, the marked jokes need their own index. I will add a partial index on queue_hint `WHERE queue_hint IS NOT NULL` to STATS_INDEXES. SQLite can use a partial index when an equality on the column implies IS NOT NULL. Left alone, the planner might still prefer the status index because of `status = ?1`, so I write `+status` to take that term out of index use. hinted_jokes gets the same unary plus, since it already filters on `queue_hint IS NOT NULL`.

The bind order changes: ?3 is now misses_below, ?4 QUEUE_NEXT, ?5 QUEUE_SKIP, ?6 limit. Both statements get the same six values. The marked statement never mentions ?5, but its highest parameter is ?6, so binding that slot should still be accepted. I need to confirm our Statement::bind does not complain about it. When beat_misses is missing, `?3 IS NOT NULL` keeps the parameter in use, as before.

The new index names queue_hint, so it can only exist once that column does. The comment says these indexes are added after the columns, but I still need to check that the migration order really does that. A read-only file from before the index simply runs without it and is slower, not wrong. One existing test drops the queue_hint column to fake an old file. SQLite refuses to drop a column that an index uses, so that test must drop idx_jokes_queue_hint first.

Tests should pin down the order. Next-marked jokes come first even with low scores, skipped jokes never appear, and jokes with other hints are treated as unmarked. No joke appears twice. The limit holds when the marked jokes alone fill it and when the unmarked ones are needed to top it up. The styles and misses filters apply to both groups. If practical, an EXPLAIN QUERY PLAN check should confirm the unmarked statement uses no temp b-tree for the ORDER BY.